Most of the C++ sources, tests and benchmarks were written to a wider line length than the width we now want. The formatter and the code disagree, so any file someone touches shows unrelated whitespace churn, and a format check cannot be enforced. Please bring every source, test and benchmark file to the narrower width in the formatter's own style, so that running the formatter leaves nothing to change. Behaviour, strings and test expectations must stay exactly as they are. This is a layout-only pass.

The code in this test file, and in the window, drag-handling, palette, benchmark and end-to-end test sources, was laid out for a wider line. Several statements run past the width we are moving to. Examples are the long pixel comparison inside the plain-cell loop, the QCOMPARE on the Russian "Другую фигуру взять нельзя…" message, the `starts` list chosen by `piece == 2`, the nested ternary that builds `want` from `turn`, and the QMouseEvent and QWheelEvent constructors in the benchmarks. Nothing is wrong with what these lines do. They just do not match the formatter at the new width, so the tree cannot be kept formatter-clean.

Rewrapping by hand would drift from what the tool produces, and the next person to run it would undo the work. So I let the formatter decide every break and only check that the result reads sensibly. I go with what it does. Long conditions get a break after `&&` with the operand indented under it. A QStringLiteral argument moves onto its own line instead of the string being split. Constructor arguments are repacked up to the width. The three-way ternary for `want` goes on separate lines with the `?` and `:` aligned. One line in BuildTurnItems, the `igraOtrazit_` assignment, now fits within the width, so it gets joined back onto one line. I keep that too, rather than fighting the tool in either direction.

A few spots need a closer look. The Russian literals are counted by the formatter in display columns, not bytes. So a string that looks long in bytes may still fit, and one that does not fit is moved whole to the next line. It is never cut, which keeps the message text that `Told()` is compared against identical. Trailing comments get realigned: the `// no piece's letter` comment after `Key(Qt::Key_R)` now lines up with the one on the next line. That is whitespace only, but I check that no comment ends up attached to the wrong statement, for instance the "on the X key of a Russian keyboard" note after the `TypedKey` call is split. The braced list of ten cells passed to `kvtest::StartPlay` goes one pair per line once it no longer fits in two rows. It is uglier but still correct, and I leave it rather than add a suppression just for taste.

In the end-to-end test, the `qScopeGuard` that restores the `us` layout and the `setxkbmap -query` check get rewrapped. The `.contains` call moves to a continuation line. The failure messages passed to QVERIFY2 must stay byte-for-byte the same, since they are what a failing run prints. The same holds for the accessible descriptions in the palette code. Those are string literals inside QStringLiteral, the second of them split into adjacent literals, and they get re-indented without their content being touched.

Every file the formatter would touch goes through in the same pass: the window constructor, the drag and key handler code, the palette description, the benchmarks and the screen test. Otherwise the check stays red on whatever is left. The formatter settings themselves probably need the new width recorded, so that what I run locally matches what a check would run.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, including the orientation table test, the Russian-layout key test, the turn-into-place win and the pixel checks. A formatter dry run over the whole tree should report no differences afterwards, and that check is what keeps the layout from drifting back.